When a gang-window test case goes wrong early, it takes far too long to fail. A unit that never answers leaves the start-up search waiting on a 20-second real-time guard, and the failed start-up check ends only its helper, not the case. The case carries on, and every later wait runs out its own guard too. A broken case should fail quickly and once, with a message saying which set-up step went wrong. It should not spend minutes piling up follow-on failures.

Today `PumpUntil` hands each wait to `zqsim::TSimUnit::WaitFor` with the full `guardMs`, which is 20000 by default. `StartIdentified` checks its result with `ASSERT_TRUE` and `ASSERT_EQ`. Because those are fatal assertions inside a void helper, they return only from `StartIdentified`. The test body that called it goes on pumping and ticking, and every wait waits out its guard again. The `UnattendedRun` fixture has the same pattern around its hand-over check.

I'll make two changes. First, the fixture remembers that a guard has run out. After that, every later `PumpUntil` passes a guard of 0, so it looks once and returns without waiting. That the case has already failed is the point: its later waits add nothing. I still need to confirm that `WaitFor` with 0 checks the predicate once rather than not at all. Second, the set-up helpers end the case by throwing a `std::runtime_error` instead of asserting. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` is what the code would otherwise suggest, but it would rely on every caller remembering to do it. A throw escapes any depth of helper, and gtest probably reports it as a failure of the case. The message names the step, and for a short count it also gives how many of `TotDev` units were identified. `UnattendedRun` should use the same helper, and `SimRigTest` needs the same `PumpUntil` guard memory.

A test should pin down a few things. A unit that never answers fails the case after one guard period, not many. A wait that follows a guard that ran out returns at once. The failure text names the set-up step that broke. Cases that pass should behave exactly as before, since the flag stays false for them.